The document tab structure carries about sixteen separate fields for the hex view: the byte buffer, patch map, file and mapping handles, mapped data pointer and size, undo and redo stacks, change counters, cursor and first row. They are mixed in with the text, large-file and save fields. That makes it hard to see which state belongs to the hex view, and it is easy to forget one when resetting or swapping it. I want the hex view's state grouped in one place inside the tab. Behaviour must stay exactly as it is.

Right now DocumentTab holds the hex view as a run of flat members: HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, HexSavedStateValid, HexUndoStack, HexRedoStack, HexChangeCount, HexChangeCountAtSave, HexCursor, HexCursorLowNibble and HexFirstRow. They sit between the saved-file fields and the large-file fields. Every user reaches into the tab for them one at a time. These include WriteDocument, SaveHexDocument, MapFileForHexView and UnmapHexView, PaintHexView and the HexSizeOf helper. Nothing ties these sixteen fields together except the name prefix. SaveHexDocument already swaps HexFile and HexMapping into a throwaway DocumentTab, which suggests the group wants to be handled as a unit.

I'll move them into a HexViewState struct declared just before DocumentTab and held as a single member, Hex. Once the fields live inside Hex, the prefix repeats what Hex already says, so I drop it. HexView becomes Shown, which reads better as tab->Hex.Shown. HexSize becomes MappedSize, because a bare Size next to Bytes would suggest the byte count of both modes. In fact it only holds the mapping's length, and HexSizeOf still picks between it and Bytes.size() based on Mapped. The types and default initialisers carry over exactly, including the int64_t cursor with its note about mapped documents past 4 GiB and the deque comment about dropping the oldest record in O(1). The layout change is otherwise behaviour-neutral.

I considered a more invasive option: giving HexViewState its own methods, or pulling UnmapHexView into it. I'm staying with a plain aggregate for now. The free functions take a DocumentTab&, and the painter takes a const DocumentTab&. Keeping them that way keeps this a rename and nothing more. Later work can narrow those signatures to take the hex state alone.

Every reference has to move. That covers the save path's SaveWrite::HexBytes branch and the saved-state bookkeeping, plus the in-place patch loop and the whole-copy loop in SaveHexDocument, including the swap into the old tab. It also covers the mapping setup and teardown and the caret and row painting. The undo and redo code, cursor movement and tab reset paths probably touch these fields too and still need a look. The compiler will flag every stale name, which makes the sweep dependable. No test needs new behaviour. The existing checks should still pass on a hex tab. Saving a mapped file in place with patches must write only the patched runs. A save must reset ChangeCountAtSave so the tab reads as unmodified, and the cursor must paint on the right cell after scrolling.